The Python extension module's registration steps for chat value classes, token-span classes and tokenizer classes register nothing today. Each one passes an empty list, so none of these types can be reached from Python even though the comments list what belongs there. I want the chat value classes, the token-span classes that exist so far (AudioPointer, ImageFormat, AudioFormat) and the tokenizer classes added to the module under their documented names. Python users and the test probes can then build and inspect these objects. The OpenAI message and parser-base steps can stay empty for now.

Right now the module setup runs a fixed series of steps. Several of them are placeholders: add_chat_value_classes, add_openai_message_class and add_token_span_classes each call add_classes with an empty list, and add_tokenizer_classes does the same. The comments above each step name the classes that belong there. Only the parse-error step delegates to a real registration routine, register_parse_error_classes. So a Python user currently sees no Message, MessageList, AuthorKind, tokenizer types and so on, even though the C++ side probably has most of them.

I'll follow the pattern the parse-error step already uses. Chat classes and tokenizers each get a registration function in their own header, add_chat_classes and register_tokenizer_classes. The module file then just includes chat_classes.h, chat_enums.h, chat_registration.h and tokenizer_classes.h and delegates. Listing every chat and tokenizer class inline here would bloat this file, and it would separate ordering concerns from the code that defines the classes. I still need to check whether any class must come after a base. For token spans, only audio_pointer_class, image_format_class and audio_format_class exist so far, so I list those directly with add_classes. The remaining span types, OpenAIMessage and _ParserBase stay unregistered for later.

The testing module also has to change. probe_init should call add_chat_probes and add_tokenizer_probes after the object probes, with the same early-return-on-error handling, so the tests can reach internals of these types. The tokenizer classes probably need vocabulary files at construction. The o200k data lives under the Python package data, so find_vocab_file needs that directory added in its search order, between data/vocab and the shared folder. Tests should pin down that each documented name is an attribute of the module with the right type, that enums expose their members, and that a tokenizer instance can actually load its vocabulary from the package data.